The kernel-side code and the registry code each carry their own hand-written UTF-16/UTF-8 converters. They handle malformed input differently: the kernel side substitutes U+FFFD for unpaired surrogates, and the registry side either rejects the input or substitutes, depending on direction. These duplicated copies are likely to drift apart and to pick up subtle encoding bugs. Text conversion should live in one shared place, and every caller should get the same well-defined handling of bad input.

In this file, Utf16ToUtf8 takes a WCHAR pointer and a count. It walks the code units and combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. Each result goes through a local AppendUtf8 that emits one to four bytes. The registry file repeats almost the same encoder. Its strict variant returns false on any unpaired surrogate, and it also has its own UTF-8 decoder that falls back to U+FFFD. Rather than keeping three copies, I'm moving conversion into a shared text header under platform/text. It will offer a strict UTF-16 to UTF-8 function, a lossy one, and a lossy UTF-8 to UTF-16 one. Each caller becomes a one-line wrapper, so its signature and the behaviour its comment promises stay the same.

Here the lossy variant fits the existing comment: unpaired surrogates become U+FFFD. Wrapping the pointer and count in a std::u16string_view assumes WCHAR is a 16-bit type compatible with char16_t. I should check that in the kernel header, or cast explicitly if it is not. Once the converter is gone, AppendUtf8 has no other user here, so it goes too. Tests on the shared helper should pin down a few cases: BMP text, a valid surrogate pair becoming four bytes, a lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving U+FFFD in lossy mode and failure in strict mode.